The menu bar can only be drawn, not used. Clicking a top-level entry does nothing, no drop-down ever opens, and moving along the bar does not switch menus the way a desktop menu bar does. Tests can choose a command by id or by caption path, but nothing opens on screen along the way, so a picture cannot show an open menu. There is also no way to place a bar at the top of the host's main window. I want a working menu bar: clickable buttons, drop-downs and nested sub-menus, a way to open a menu path for a picture, and docking across the top of the main window.

Right now `MenuBar` keeps a `Menu`, invalidates when `setMenu` is called, and paints. `userChoose` looks up the id, returns false for an unknown or disabled item or for id 0, and otherwise runs the command. The bar has no idea where its buttons sit and does not handle the mouse, so nothing can be opened. The root of it is the missing geometry and the missing pop-up window. The bar's own rectangle is only one row high, so a menu cannot be painted inside it.

I will reuse the `DropDown` window, and `ComboBox` is moving onto it as well, with its owner, `chosen`/`dismissed` events and `closeSilently`. Per-button child windows would be a heavier alternative, and they would still not solve the pop-up. A private `layout()` computes each button's rectangle from the caption's text width, measured on a small `CairoSurface`, with a rough per-character fallback if that surface is invalid. The buttons start 4 px in. A separator takes 8 px but is not a button, so `buttonRect` returns a rect of width and height -1 for it and `buttonAt` skips it.

Clicking a button that has sub-items opens its rows below it. Choosing a row with sub-items opens them in its place, and choosing a row with an id runs it. Running means the command hook first, otherwise Clicked to the parent. A `menuMode_` flag tracks whether a drop-down has been opened and not yet ended, so moving over another button only switches drop-downs in that state. `lastMove_` probably filters out repeated move events at the same point. The by-id and by-texts choices should follow the same click path down the drop-downs and leave nothing open. A path that ends on a drop-down still returns false. A separate open-path call leaves the last drop-down open so a picture can show it.

For lifetime, the destructor and `setMenu` have to silently close a drop-down owned by this bar. `setMenu` also resets `tracked_` and menu mode. Docking needs a free function that stretches the bar across the main window's width and stacks it below bars already docked there, with a default height of 24. The bar remains owned by the caller.

Tests should cover these cases:
- button rectangles and hit-testing, including separators
- clicking a button, then moving to another, switches `trackedItem` while still dropped down
- choosing a leaf calls the hook and closes everything
- a disabled or drop-down target returns false with nothing open
- opening a path leaves exactly the last drop-down active
- destroying or re-menuing the bar closes its drop-down